When a saved draft that contains inserted pictures is reopened and sent, the pictures no longer go out with it. The compose page forgets which local picture files the body shows. Reopened drafts should send the user's own pictures again. Other local files must never be sent along.

Today ComposePage::Fill clears pictureFiles_ every time, so only pictures the user inserts in this session, plus those in pictureFolders, count as sendable. When ShowDraft fills the page from a draft, the body still refers to local pictures but nothing lists them, and they are dropped. I want to hand the page a pictureFiles list in ComposeFields and derive it from the draft body. I will not add the draft's folder as a picture folder, because that would widen what may be sent. Instead I scan the body for src="…" values. A "file:" value is turned into a path, with percent-decoding through FileUrlToPath. I keep only absolute paths that end in a picture extension, compared case-insensitively.

That filter matters, because a body written by hand could point at any file. A test should pin down that a percent-encoded file URL with a non-ASCII name and an uppercase extension decodes and is kept, and that a bare absolute path is kept. It should also check that a non-picture file URL, a relative path and an http address are all left out.